When a module's reply comes after the reply time-out, it arrives while the next request is outstanding and is decoded as that request's answer. Wrong values end up in the window, such as measurement values in the calibration row. Late replies must never be decoded. The module scan must still end exactly once, when its last request is answered or timed out, or at once if that request never goes out.

The engine is being reworked so that each request has a clear end. A late frame is then passed over, or left to that request's time-out, and never fed to the dispatch. PollingCycle ends the scan by listening to transactionEnded and checking m_lastScanRequest. I need it to follow the per-request end signal, requestEnded, which the test helper's step() also waits on. On the last tick, ScanModTimer_Timer sets m_lastScanRequest before calling GetDeviceID. It then guesses whether anything was sent: it ends the scan itself only when the address is 0 or the port has failed. That guess copies rules the engine already owns and misses any other reason a request is not sent.

So I make the last tick a local flag and stop the timer as before. After GetDeviceID, I ask the engine whether a request is outstanding. If one is, I arm m_lastScanRequest so that requestEnded finishes the scan. If none is, I call endScan directly. Arming the flag only after the send also covers a request that ends during GetDeviceID itself: nothing is outstanding then, so the direct path handles it. I still need to check that endScan clears the flag. The end-to-end test with a 300 ms sim delay should pin down that no late reply is decoded and that every request times out.